The test helpers that build fixture data and run the set-up stages take the variable type and the graphics mode as bare integers. Here 1 means numeric, 2 means character, 0 means device graphics and 1 means delivery graphs. Tests read poorly, and a wrong number slips through silently. The helpers and the tests that call them should speak in the named kinds the run state now uses.

Right now `numeric_data` fills each variable with a literal 1 for its type. `run_stages` and `run_stages_on_abc` take `int graphicsMode`, and callers pass 0 or 1 with no hint of meaning. The run-state header is gaining scoped enums, `frame::VarType` and `frame::GraphicsMode`, with the same underlying numbers. Because they are `enum class`, the old ints probably no longer convert into the test data's type field or into the mode. The helpers have to change with them. I'll change the helper signatures to take `frame::GraphicsMode` and have `numeric_data` push `frame::VarType::kNumeric`. I won't add a cast inside the helper. A cast would keep ints compiling and hide the very mistakes I want the compiler to catch.

All callers have to follow. Every `run_stages` call passing 1 becomes `kDelivery`. Every call passing 0, including the `run_stages_on_abc` call that passes `true, 0`, becomes `kDevice`. Hand-built variables with type 2 become `kCharacter`. The list test that compares `varType` against `{1,1,1}` has to compare against a vector of `VarType` instead. A default argument on these helpers, if there is one, also needs a look so it is expressed as an enum value. The tests themselves should still pin the same behaviour as before. Only the spelling of the inputs changes.